Script and team file names with letters outside Windows-1252, such as "Łódź Script.txt", cannot be written in the trace or carried through the program as they are. Names should travel as UTF-8 so that any file name is kept whole. Results saved earlier under Windows-1252 names must still find their script.

Today ListScripts writes each ".txt" entry to the diagnostic log through ansi::ToAnsi. The same conversion turns names into std::string in the team combo, the roster, the shirt-number messages, the statistics input and the test-tag lookup. Windows-1252 cannot hold a letter like Ł, so such a name probably reaches the log and TestTagOfScript damaged. I want every QString-to-bytes step to use utf8::Bytes, and every step back to use utf8::Text, so that one encoding runs through the whole program. In this file that means the log call in ListScripts and swapping the include. The comment above that call still says the trace is in Windows-1252, so its wording needs a look.

The risk is the test tag. Results saved earlier carry tags made from Windows-1252 bytes. TestTagOfScript has to give the same tag whether it gets the UTF-8 or the Windows-1252 bytes of a name. The test should check this for "Café Script.txt", where both encodings apply. It should also check that "Łódź Script.txt", which has only a UTF-8 form, gives "__d__Script".